The password file accepts any line that looks like "pbkdf2-sha256$count$salt$key" and checks a password against it at whatever count the line names. If a line names ten million iterations, an oversized key or a strange salt, checking a password can stall the program for a long time. A line with a very low count is also taken as a real entry. Checking should stay quick whatever the file holds. Only entries in the form the program writes, with an iteration count between its own setting and a sane ceiling, should count. Rewriting the file should drop everything else.

Right now an entry carries its own iteration count and is verified with that count. The existing test writes an entry with 1000 iterations while the setting is 100000, and expects VerifyPassword to accept it "with its own count". So the file decides how much work a check costs. Any line with the right prefix and three dollar-separated fields is probably treated as an entry, whatever its count, salt length or key length. A file holding a line with a count of 10000000, a 3200-byte key, or 300000 dollar signs can make PasswordExists take a very long time.

The cause is that the parser trusts the numbers it reads. The fix is to decide what an entry is before doing any work on it. The method must be pbkdf2-sha256. The count must be no lower than PasswordIterations() and no higher than 1000000. The salt must decode to 16 bytes and the key to 32. The count must fit in 32 bits, so 99999999999 cannot wrap around into range. I also want a single predicate, IsPasswordEntry, that both checking and rewriting use, with PasswordEntryCost returning a positive figure only for accepted text. That way the two cannot drift apart. A simple clamp on the count would be the obvious shortcut, but it would still let a cut or padded key through. It would also check an entry at a count other than the one it was made with, which can never match anyway.

Raising the lower bound to the current setting changes the meaning of the first test. A 150000-iteration entry made with the setting at 100000 must still verify, which shows that entries written under a higher setting are kept. It must also reject a wrong password. The 1000-iteration entry must now be refused both as an entry and by VerifyPassword. I have to check that nothing else writes or expects entries below the setting. Other test fixtures probably need a look for the same reason.

Several edge cases need rows. The exact bounds matter: 1000000 is accepted, 1000001 is refused, and 99999 is refused at a setting of 100000. The ten-million count must be refused both with tiny AA== fields and with proper lengths, so that neither length check hides the other. Salts of 4 and 100 bytes, keys of 31 and 3200 bytes, a count of 1, and "sha1" in place of "sha256" must all be refused. A data-driven test with an "accepted" column covers all of these cheaply, and it can assert that IsPasswordEntry and the sign of PasswordEntryCost agree on each row.

The hostile-file test is where the behaviour as a whole shows. The file mixes rejected lines, five well-formed entries at 1000000 iterations, a 300000-byte line of dollar signs, and a real entry for "prof1". Looking up "prof1" and a missing "autre" must both finish in under 2000 ms. Since the five dear entries are legal, I still need to look at how PasswordExists walks the file, so that legal but dear entries cannot add up past that bound. Verifying every one of them in full could probably exceed it.

After AddPassword("autre") succeeds, the file should hold exactly seven lines: the five dear entries, prof1 and autre. Every line should pass IsPasswordEntry, and both passwords should still be found. So the rewrite has to filter lines through the same predicate rather than copy the old file through unchanged. I also need a QElapsedTimer include for the timing.